Engine threads currently get bound to their engine through two separate scopes: one makes the clock read that engine's time, the other marks the thread as belonging to the engine. Every entry point has to remember both, and some set only the clock. Binding a thread to its engine should be a single step that covers both the clock and thread ownership, so no call site can leave one half out.

Right now EngineClockScope keeps a thread_local t_engine pointer that CurrentTime reads. EngineThreadScope is a separate thing built from m_stopping. RunThreaded opens both. StartSequential, Stop and DODOModule::StopWriting open only the clock scope. So sequential steps that run in a writer's thread, and Birth/Death calls, get the engine's clock but not the engine-thread marking. I'm folding both into one EngineThreadScope built from the Engine itself. It exposes a static Current() that CurrentTime uses in place of the private thread_local. The clock-origin note becomes a free function, NoteClockStarted, which still updates g_lastStartedOrigin for threads that belong to no engine.

In this file that means swapping the include and the scope in StopWriting. The comment there still says the step runs "on their engine's clock". That stays true, since the broader scope also sets the clock. Nesting needs care: StopWriting can run on a thread that already has a scope, so the new scope probably has to save and restore the previous engine the way the old one did. A test should check that CurrentTime inside a sequential step reads the engine's clock, that the previous engine comes back after nested scopes close, and that threads outside any engine fall back to the last-started origin.